Encoding a single 720 × 576 picture is slower than it should be. The target is under 5 ms in a release build. Today the encoder first converts the whole picture into full-frame luma and chroma float planes and only then codes the macroblocks. That means a large allocation and a full pass over memory before any output is produced, and it gives poor cache behaviour. The encoded stream must stay byte-for-byte what it is now. Only the memory use and the time should change, so that per-picture encoding fits the real-time budget.

At present `encodeIntraPicture` takes a ready-made `MacroblockPlanes` covering the whole frame. The caller has built it up front with `toMacroblockPlanes`. `quantiseMacroblock` then finds a macroblock by offsetting both column and row into those full-frame planes, using `row * 16 * lumaStride` for luma and `row * 8 * chromaStride` for chroma. For a PAL frame this means float planes for every sample, all written before the first slice is coded and read back long after. The write and the later re-read almost certainly miss cache. The conversion is also a separate stage that the benchmark will want to time on its own.

Macroblocks are coded in raster order within slices. The address runs from first to end, and the row is address divided by columns, so the encoder only ever needs one macroblock row of converted samples at a time. I will make `encodeIntraPicture` take the `RgbPicture` itself. It will keep one `MacroblockPlanes` that holds a single 16-line luma band and an 8-line chroma band, and convert a new row whenever the row of the current address differs from the last one converted. I track this with a `convertedRow` starting at -1, so the first macroblock always triggers a conversion. Slice starts can fall in the middle of a row. The check is on the row index rather than on slice boundaries, so a row is converted once even when a slice splits it. The buffer is reused across rows, so after the first row the resize costs nothing. Computing columns and the macroblock count from the picture's width and height rounded up to 16 matches what the plane builder did.

`quantiseMacroblock` loses its row parameter, because the planes now start at the row's top line. The luma pointer becomes `column * 16` and the chroma offset becomes `column * 8`, while the block layout inside a macroblock stays as it is. The retry loop that raises the scale when an AC level exceeds 255 calls it again and needs the same update. The conversion side turns into `convertMacroblockRow`, which clamps each source line to the picture's last line. This keeps the bottom-edge padding the same as before. The header and any callers, probably the sequence encoder, must pass the picture instead of the planes.

Tests should pin down that the output bytes are identical to the old full-frame path. They should cover sizes that are not multiples of 16 in either direction and slice starts in the middle of a row. A benchmark will time the whole encode at scales 2, 10 and 31, plus colour conversion and the DCT on their own.